Opening a record file today checks its existence, asks for its size and then reads it as separate steps, so the file is looked up several times over. The size check and the read can also end up looking at different files. Opening should look at the file once, refuse an oversized file before reading any of it, and still tell apart a missing file from one that is there but cannot be read.

RecordFile::Open first calls std::filesystem::exists. It then calls file_size and throws RecordReadError when the size exceeds LargestSound. Only after that does it call ReadFileBytes, so the path is resolved three times. The size comes from a path lookup, not from the file that is actually read, so a file swapped or grown in between is read without the limit. I want a helper in the file-utilities header that opens once, runs fstat on that descriptor, and refuses a regular file over the limit before reading. It should read straight into a caller's string. It reports one of four outcomes (Read, Missing, TooLarge, Unreadable) with the size, so Open can keep its three behaviours: nullopt, the too-large message, and the unreadable message.

Missing should mean open failed with ENOENT or ENOTDIR, or a stat on the path fails. A file that exists but refuses to open counts as Unreadable. Non-regular files get no size limit. The buffer is sized one byte past the reported size so a grown file is still read to its end. Reads retry on EINTR. Tests should pin each outcome, with the size reported for TooLarge.